The Fanuc and Heidenhain tool-change checkboxes in the settings dialog are currently included in the set of marked widgets, alongside the line edits and folder/NC-data checks. They should no longer be marked, so the marked set matches the intended behaviour of the tool-change options.

The test collects the names of marked widgets, sorts them, and compares the result with a fixed QStringList. Today that list includes fanucToolChangeCheck and heidenhainToolChangeCheck among the other checks and edits. I am changing the dialog so these two checkboxes stop carrying the mark. Exactly what the mark stands for, and how the tool-change options will be handled instead, still needs a look in the dialog code. Once that is done, the expected list in this test has to lose both names. Otherwise the comparison fails even though the new behaviour is what we want.

The remaining entries stay as they are and keep their sorted order: deleteFinalFolderCheck, deleteFoldersCheck, endLineEdit, firstLineEdit, limitEdit, mvrCentreEdit, mvrOffsetEdit and openNcDataCheck. That gives eight names instead of ten. Because QCOMPARE checks the whole list, the test pins down both sides of the change. The two tool-change checks must be absent, and none of the other widgets may lose its mark by accident. Any other test that counts or names the marked widgets probably needs the same update, so I should search for them.